An audiometer profile can describe harmonic distortion only as one list of 2nd to 5th harmonic levels, and the pulsed tone only as one envelope. Both apply to every transducer, every frequency and both ears. Real audiometers differ here. A bone conductor distorts more than an earphone, distortion often rises at one particular frequency, and the left and right channels can pulse with different rise and fall times. Profiles should be able to give harmonics per transducer, with exceptions at chosen frequencies, and a pulse envelope per ear. Existing profiles that use a single list and a single envelope must keep working unchanged.

Today `AudiometerProfile` holds `harmonicsDb` as a plain array of four doubles that default to -200, and `pulse` as a single `PulseEnvelope`. The simulator copies the harmonics onto every tone it makes and the envelope onto every pulsed tone, so harmonics cannot depend on transducer or frequency and the envelope cannot depend on ear. Nothing is broken here. The structure simply has no place to hold the variation that real devices show.

For harmonics I want a small table class beside `FrequencyTable`. It holds one "everywhere" list that keeps the -200 default, an optional default list per transducer, and a map of nominal frequency to list per transducer. A lookup tries the exact frequency for that transducer first, then that transducer's default, then the everywhere list. I'm not reusing `FrequencyTable`, because its values are scalars and it knows nothing of transducers. The JSON accepts the old bare array, which sets the everywhere list, or an object keyed by transducer name plus "default". A transducer entry is either a list or an object of frequencies with its own "default". I'll fix the transducer count at five, matching supra-aural, bone, speakers, insert and circumaural. The index of each transducer must agree with the order of `kTransducerKeys`, so the tests should use those indices. The pulse becomes an array of two envelopes, indexed 0 for left and 1 for right. A `pulseOf(ear)` helper maps any ear value other than 1 to the left envelope, so a stimulus with no particular ear still gets a valid envelope.

Other things have to follow. The loader needs a reader for the per-transducer shape and one for the pulse, which accepts either one envelope for both ears or an object with "left" and "right". Error messages must name the full key path, such as `harmonicsDb.bone.1000` or `pulse.left.riseMs`. Unknown transducer or ear names must be refused. In `SimulatedAudiometer::toneSound` the tone should look up harmonics by transducer and nominal frequency, and take the pulse by ear.

Tests should check the fallback order: an exact frequency wins, another frequency falls back to the everywhere default, and a bare list for bone applies at any frequency. They should check that a per-ear envelope keeps the default values for fields it leaves out, and that the old single list and single envelope still cover every transducer and both ears. They should also check that the new malformed cases name the offending key.